Drawing the equipotential lines is slow because every neighbouring pair of samples is searched for levels, even though most pairs hold none. Pairs that cannot hold a level should be skipped cheaply, but the lines drawn must stay exactly the same, including for samples on a level, within rounding of one, far outside the levels, or not a number.

Today each pair of neighbouring samples goes through mark_pair, which looks for the family's levels j * step between the two values. My plan is to give each sample a whole-number key for the gap between levels it falls in. Two samples with the same even key have no level between them, so their pair is skipped. Pairs with different even keys have their levels marked directly. Anything doubtful gets an odd key and goes through mark_pair as before: a sample on a level, within a few 2^-20 units of one, or NaN. Simply flooring v / step per sample is the obvious shortcut, but rounding near a level could misfile a sample, so I keep a guard band around each level. Samples more than 12 levels out are clamped to one key per side.

The existing random test almost never lands on those edges, so I need a targeted one. I fill the grid with samples exactly on levels -13 to 13 times the step, and with samples nudged by ±1e-9, ±1e-6·step, half a step and nearly a whole step. I also add some beyond the outermost levels and some NaN. The range is set to ±24·step, and I run steps 1, 7 and 13, comparing each result with the level-by-level reference.